The free functions in the kernel's file-system helpers are named in PascalCase: PathExists, IsFolder, FileCanBeOpened, ListFolderFiles, NameHasUnsafeCharacters and BrowseForFolder. The platform interfaces they wrap, such as fileSystem.pathExists and picker.browseForFolder, use lower camelCase, and so do the newer helpers like runTrapped. Callers therefore switch conventions mid-line, and new code keeps guessing which form to use. I want these helpers, and the other callers' helpers written in the old style, to follow the lower camelCase convention. Behaviour must not change in any way, and every caller must keep building.

Most helpers in this file are thin wrappers. PathExists, IsFolder and FileCanBeOpened call the matching FileSystem method inside a try with a catch-all handler. The first ListFolderFiles overload makes sure the folder ends with kSeparator, opens it, and hands off to the FolderReader overload, which filters the listing. NameHasUnsafeCharacters scans the name for control characters, "?" and U+FFFD. BrowseForFolder forwards to the picker. None of this logic is wrong. The only problem is that the names clash with the lower camelCase style used by the platform layer and by helpers like runTrapped and samplesFolder.

I am going to rename the functions in place, in both this source file and its header. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use, which is the confusion I am trying to remove. Callers such as the sample recorder, the subfolder walk and checkRunInputs need their call sites updated. While I am in those files I will also rename the helpers they call that still use the old style: WriteSetting, ReadSetting, ScrambleText, UnscrambleText, FileNameOf, and the FileList methods IsPathInList and AddEntry. Those renames need matching declarations in their own headers.

One detail needs care. The first listFolderFiles overload calls the second one, so both must be renamed together or overload resolution breaks. isControlOrQuestionMark already uses lower camelCase and sits in the anonymous namespace, so it stays as it is. The header comments describe behaviour, not names, so they need no edits. I also need to search the whole project for any remaining PascalCase call sites, including tests and mocks, since any I miss will fail to compile.

No behaviour changes, so the existing tests should pass once their calls use the new names. A test should still check a few things. pathExists and isFolder return false when the file system throws. listFolderFiles gives the same result whether or not the folder has a trailing separator. nameHasUnsafeCharacters flags "?", U+FFFD and control characters, but accepts ordinary names.